Today an ID token issued by the identity service stays valid until it expires, whatever happens to the user. Signing out, deleting the account, or changing the user's custom claims leaves earlier ID tokens working, and those tokens may still carry the old claims. Refresh tokens also never rotate or go idle. The service should refuse ID tokens that no longer reflect the account, on every instance. Refresh tokens should rotate at each use, with a short grace period for concurrent refreshes, and should expire after a long idle period. Display-name validation should follow the shared text rules.

Right now `verify` checks the signature, issuer, audience, subject, expiry, and `iat` not more than 60 seconds in the future. Nothing else is checked. `signOut` only deletes the refresh token's digest and `deleteUser` only deletes the row. So an ID token issued before either of those keeps authenticating until `exp`. The same is true after `setCustomClaims`, where the old token still asserts the old claims. The root cause is that the ID token has no state behind it, and nothing records that the user or the session has ended.

I'm going to add a revocation record, kept in the database and checked in memory. A `TokenRevocations` object is passed into the constructor. `verify` asks it whether it refuses the token's `sub`, its session id, and its `iat`. For the session id, each ID token gets a `sid` claim. That lets sign-out revoke just one device's session and leave the user's other sign-ins alone. I considered looking up the database on every `verify`. I rejected it because `verify` is synchronous and runs on every request. The user store writes revocations inside the same transaction as the delete or claim change and sends them with `pg_notify`, so other instances learn of them on commit. The local instance calls `revocations_.note` right away so the refusal takes effect here without waiting.

Refresh changes shape. `UserStore::startSession` creates a session id and its first refresh token. `UserStore::refresh` swaps the token for a new one. It takes `refreshReuseGrace` so that two refreshes racing each other don't log the device out, and `refreshTokenIdle` so that long-unused tokens are refused. Today the response returns the same refresh token it received. It needs to return the replacement instead. `reauthenticate` has no new refresh token, so it reuses the caller's `sid` from its claims.

There is a one-second edge case. `setCustomClaims` revokes with a valid-after of now plus one second, because tokens issued in the current second might still carry the old claims. Since `iat` is in whole seconds, a token minted in that same second would be refused as soon as it's issued. So `session` takes the user's `tokensValidAfter` and issues at the later of now and that time. The catch is that `iat` can then be up to a second in the future. The existing 60-second tolerance on `iat` covers that. Deletion revokes with `kNever`, which covers every token of that subject.

Other things change alongside. The header needs the new constructor argument, the two config fields, and accessors for `revocations()` and `config()`. Something probably has to listen on the notify channel and prune expired entries, and wherever the service is constructed has to pass the revocations in. That still needs a look. I'm also replacing the hard-coded 1024-character display-name check with `firebase::displayNameProblem` so the server and the embedded path apply the same rules. I'm passing its message through as-is.

Tests should cover these cases. A token issued before sign-out is refused, while another session of the same user still verifies. After deletion, every token of that user is refused. After a claims change, old tokens are refused and a token issued right after the change is accepted and carries the new claims. Refresh returns a different refresh token. The old one still works inside the grace period and fails after it. An idle token fails. Over-long or otherwise invalid display names are rejected with the shared message.